The window front's tests can't tell standard output from standard error. The shared test runner hands back only what the program wrote to standard output, so these tests pipe both streams together through a shell and check the mix. That means a refusal or a bad-option message could land on the wrong stream and the tests would still pass. The headless front's tests, by contrast, already check standard error on its own. I want every test to be able to check each stream separately, so the window front is held to the same rule: messages go to standard error and standard output stays empty.

Right now the shared `Run` fills a `RunOutput` that holds only an exit code and `out`. It gets `out` by spawning the child with a pipe dup'ed onto fd 1 and reading until end of file. In the window front test file, `RunJoined` wraps argv as `sh -c 'exec "$@" 2>&1'` so that the program's standard error ends up in that pipe too. The "no display", bad `--scale` and refusal tests then check `run.out`, which is really the two streams mixed together. `ChildProcess` takes a separate path: when it has a log it opens that file on fd 1 and dups 1 onto 2. The headless CLI tests go through their own `RunProgram`/`ProgramRun` helper, which already exposes `err`, so there are two runners that do nearly the same job.

I'll give `RunOutput` an `err` field and make `Run` capture both streams. I could do that with two pipes, but then the reads have to be multiplexed, or a child that fills one pipe while I block reading the other will deadlock. Sending fd 1 and fd 2 to two files in a `TempDir` avoids that problem entirely. Spawn, waitpid, then read both files. That changes `Spawn` from taking an output fd plus a log path to taking two optional paths. When both paths are the same file, stderr is dup'ed from fd 1, so writes interleave in the order they happened. That keeps `ChildProcess` working exactly as before: it passes its log as both paths. It also means `ReadAll` of a file that was never created gives an empty string, which is fine when the spawn fails.

With that in place, `RunJoined` and the shell wrapper can go away. The window tests call `testsupport::Run` directly and check `err` for the message. They also check `out == ""` where the program should be silent on stdout: the no-display case and the refusals. The bad `--scale` case checks that `err` is a single line ending in a newline and that it names `--scale`. `HeadlessShot` reports `run.err` when the exit code is non-zero. The headless CLI tests move to `testsupport::Run` by putting `INFOVIEW_HEADLESS` at the front of the argument vector. They keep reading `exit_code`, `err` and `out` under the same names. The old `tests/headless/run_program.h` probably becomes unused; I need to check the build files and any other users before deleting it.

There are some edge cases to keep in mind. The header comment now says "from PATH". I should confirm that `Spawn` really uses a PATH lookup and that the absolute paths in `kInfoview` and `kHeadless` still resolve. The exit code stays -1 unless the child exits normally, and I'll fold that condition into a single test. Output is read only after `waitpid`, so a child that never exits hangs the test, same as before.

The tests should pin these down: exit code 69 with an empty stdout and exactly one line on stderr mentioning "no display" and "infoview-headless"; exit code 64 with a single stderr line naming `--scale` for each bad value; and each refusal's exact message on stderr with an empty stdout.